Redrawing the sample grid is heavier than it needs to be. Every cell goes through the style's full item drawing, and most cells hold nothing more than a short number, so scrolling and repainting a large data set costs more than it should. I want the grid's cells drawn more cheaply, with no visible difference at all. Current cells, red refused typing, trailing blanks dropped in narrow columns, elided text and a grid without focus must all look exactly as they do now.

The grid currently installs a file-local PaddedTextDelegate, a QStyledItemDelegate that only adjusts the style option. It makes the highlight red when the cell has a foreground colour, so refused text stays red while current. It also chops trailing blanks while the text is wider than the rect minus twice the focus-frame margin plus one, so the blanks give way before any digit is elided. All painting is still left to QStyledItemDelegate::paint, and that goes through the style's full control drawing for every cell. For cells that are short strings of digits, that is the expensive part.

I want a delegate that paints such cells itself, straight from the font's glyphs, and falls back to the style wherever the result could differ. It needs to be reachable from a test, so I'm moving it into its own header and source as GridCellDelegate. Its initStyleOption keeps the red-highlight and blank-trimming rules unchanged. Here the grid only includes the new header, drops the QStyledItemDelegate include and calls setItemDelegate(new GridCellDelegate(this)). Doing the work in the model or only caching pixmaps would not remove the per-cell style cost as directly.

The risk is a drawing that drifts from the style's, so the test has to be pixel-exact. It grabs the viewport once with the new delegate, then once with a subclass whose paint calls QStyledItemDelegate::paint, and compares the two images. The rows should cover a current input cell, a current result cell, refused typing in red, a column narrowed until its blanks give way, a column narrowed until the text elides, and a grid without focus. Eliding and the unfocused highlight are where my own drawing should probably hand back to the style.